Desktop media controls that speak MPRIS (panel applets, media keys, playerctl) cannot move within a movie or change the player's sound level. The player tells the bus it cannot seek, the Seek and SetPosition calls do nothing, and it offers no Volume property at all. Users want to jump forward or back, scrub to a position, and raise or lower the sound from those controls, the way other players allow. Seeking past the end should go on to the next movie. Out-of-range volume values should be taken as the nearest end. Clients should also be told, through the usual Seeked signal, where the position ends up after a seek.

Today the player adaptor reports CanSeek as false, and its Seek and SetPosition slots are empty bodies. It has no Volume property, so clients either hide their seek bars and volume sliders or call methods that silently do nothing. The adaptor only drives a TRemoteTarget, and that interface has no way to seek or set a level. So the need is partly in the adaptor and partly in the target. I mean to give TRemoteTarget a SeekTo(positionUs) that returns whether the view moved, and a SetVolume. Their defaults do nothing, and SeekTo's reports false, so targets without a window or sound need no change. TShow, TRemoteBridge and the test fake then override them.

In the adaptor, CanSeek becomes true. It can't easily track whether a movie is open without emitting property changes, so the real checks sit in the calls. Seek takes the target's state and returns if no movie path is set. It adds the offset, holds the result at 0, and calls Next when the length is known and the result reaches it, as the specification asks. SetPosition follows the specification strictly. It ignores a call unless the track id matches our Metadata's mpris:trackid, and it also ignores a position below 0 or above a known length. Both seeks go through a private SeekAndTell. That helper runs the move through Control, so the service still checks for changes. It emits Seeked only when the target says the view moved, and reports the position read back from state, because that can differ from what was asked. Volume reads from State, and SetVolume clamps to 0..1 before passing the value on. TRemoteState therefore needs a Volume field. The window needs seek-by-time and volume accessors, which probably need a look on their own.

Tests with the fake target should check that a seek with an empty movie path does nothing. They should check that a negative total becomes seek 0, and that passing the length calls Next. A wrong track id or an out-of-range SetPosition should make no call. A volume of 1.5 should arrive as 1, and Seeked should fire only after a successful move.